Saving a file through write_replacing always goes through a temporary file that is renamed over the target. That breaks two cases. If the file has other hard links, those other names keep pointing at the old contents and never see the new text. If the folder is read-only but the file itself is writable, creating the temporary fails and the save is refused. In both cases the file should be updated where it stands, keeping its links and its mode, so the user's edit actually lands.

Today write_replacing creates the parent folder and resolves the real target through write_target. It refuses a directory, then loops, picking a random ".name.tmp-N" name next to the target and opening it exclusively with "wbx". It retries only on EEXIST; any other errno fails the write right away. The rename that follows gives the path a new inode. When the old inode had a link count above one, the other names are left behind with the old text. When the folder takes no new entry, for example EACCES on a read-only folder, the write fails even though the target itself could be opened for writing.

I'll add a small helper that opens the target "wb", truncates it and writes the bytes, then flushes and closes, failing through fail_write with the errno text at each step. An in-place write keeps the inode, so the links and the mode stay. If the file is new and secret, I tighten it to owner read/write, the same guarantee the temporary path gives. I call the helper in two places. The first is before the temp loop, when the target exists and fs::hard_link_count reports more than one link with no error. The second is in the loop, when the exclusive open fails for any reason other than EEXIST. I keep rename as the default because it is the atomic path. Writing in place loses that atomicity, which is acceptable only where rename would be wrong or impossible.

Edge cases: a hard_link_count error falls through to the normal path. If the file didn't exist and the folder rejects new files, the in-place fopen will probably fail too, and that error is reported. Tests should check three things: a hard-linked file is updated through both names, a read-only folder with a writable file is written where it stands, and a new secret file ends up 0600.